A game played in the window leaves no replay behind. Within one session, a restarted game also cannot be replayed at all: the new game keeps using the random generator from wherever the previous game stopped, and no replay can reproduce that state. I want every game of a session, including each restart, to leave its own replay in the user's data folder, with only the newest 20 kept. Each replay should play again cleanly in the simulator. I also want `sector-clash --replay FILE [--force]` so a replay can be watched in the window.

Today the game mode does not know its own seed. `RecordedReplay` takes the seed from the caller, and the driver passes in the seed it was started with. That only holds for the first game. After `Restart` builds a game anew, the generator carries on from where the last game left it, so a replay stamped with the original seed would not reproduce the new game. The driver admits this in its message: "no game ran, or one ran again". The real cause is that the seed lives outside the game that consumes it.

One option is to reset the generator to the same seed on each restart. That makes every game of a session identical. Another is to keep refusing to record after a restart, but then the window game could only ever keep its first replay. I will do neither. Instead, each built game takes a fresh seed of its own, exposes it through `Seed()`, and records itself with `RecordedReplay()` without needing a seed argument. A game leaving the stage, whether through restart or quit, writes its replay into `Mode::Game::replayFolder` when that folder is set. This lets tests point the folder at a scratch directory.

Several other pieces follow from this. `RecordDriverGame` drops its seed parameter. The driver's replay reading and input checks probably move into a shared setup, so that the game's new `--replay` path refuses replays the same way the driver does. Watching a replay must not leave a replay of its own. The replay file seems to gain header lines, since the hostile-file test's line number for the unknown command moves from 8 to 10.

The test should run the game, restart it at frame 30, and find exactly two replays in the folder. Both are written within a second or two of each other, so their order in `ReplayFilesNewestFirst` is not reliable. The test should tell them apart by seed, check that each matches the seed observed at that moment, and check that the two seeds differ. It should then run `sector-clash-simulate --replay` on each file and expect exit code 0. The test needs an X display and should skip without one.